The parameter dialog has two keyboard problems. In the file-type list, you can hardly see which entry has the focus when that entry is selected, because the style's focus frame barely shows against the blue selection. Second, after you pick a colour with one of the colour buttons and the colour picker closes, some window managers give the keyboard to the main window behind the dialog. Key presses then go to the wrong window until you click. The focused list entry should be plainly visible, and the keyboard should go back to the dialog and its colour button.

The file-type list, FileTypeListBox, is a QListWidget with extended selection that wraps top to bottom into two columns. It paints its entries with the default delegate, so the focus indication is whatever the style draws. On a selected entry that frame is close to invisible. A keyboard user moving through the list and toggling entries cannot tell where they are. I want a mark that shows on both a selected and an unselected entry. A dotted line of alternating white and black does that, and the helper DrawFocusMark already draws one.

For the list, I plan a small QStyledItemDelegate subclass. It copies the option and clears State_HasFocus so the style paints the entry without its own frame. Then, only if the original option had the focus, it calls DrawFocusMark over the item rect with white and black. I considered a stylesheet outline, but it cannot draw a two-colour dotted line, and changing the palette would alter the selection colour everywhere. The delegate only touches this list and leaves the selection look alone.

The colour problem is about timing. btnCol0Click runs ExecuteColorDialog and then stores the colour if one was chosen. When the picker closes, the window manager may activate the main window either before or after our dialog asks for activation. A single activateWindow after ExecuteColorDialog returns therefore does not help when the window manager steals the keyboard later. The fix has to stay alert for a short while. I'll create a short-lived QObject parented to the dialog. It installs an application-wide event filter and takes the keyboard back once straight away. Whenever another top-level window of the program gets WindowActivate, it queues a further takeback. A takeback activates the dialog and puts the focus on the colour button, so the user continues where they were. Queuing lets the activation that triggered it finish first, so the takeback is not itself overridden.

The object must not fight the user. Any key press or mouse press ends it, so a deliberate click on the main window is respected. It also removes itself after 1000 ms through a single-shot timer. It only reacts to activation of windows other than the dialog itself. TakeBack does nothing if the dialog is no longer visible. The control is held in a QPointer in case the button goes away. Because the object is parented to the dialog, it also disappears with the dialog. I create it whether or not a colour was chosen, since cancelling closes the picker just the same. The call to ExecuteColorDialog and its result are kept apart so the guard starts before the colour is applied. Other places that open a modal picker from a dialog probably have the same problem and still need a look.

The related hover and docking fixes elsewhere deal with window moves and docking. They do not cover this case of a dialog's own child dialog closing, so this file needs its own guard.

A test should check several things:
- When the focused entry is selected, the delegate paints the white and black mark and not the style's frame. An entry without the focus gets no mark.
- After the colour dialog closes, simulated activation of the main window is followed by the dialog becoming active again, with the colour button holding the focus.
- After a key or mouse press, and after the second has passed, no takeback happens and the guard object has been deleted.